With SDL's software renderer, presenting a frame into a large window costs several times as much as emulating it. Two things cause most of that. Every scene first clears the whole target to black. Then SDL scales the picture pixel by pixel with point filtering. The aim is much cheaper presents at large window sizes, with output identical to today's. Anything the picture does not cover must still be black. Nothing left from earlier scenes may show through. Fullscreen back buffers scaled onto the window must look the same, and so must GL renderers whose back buffers hold arbitrary contents.

Today `begin_scene` calls `follow_window_size` and then clears to opaque black. Every frame therefore does a full `SDL_RenderClear`, and after that `stretch_rect` hands the texture to `SDL_RenderCopy`. With the software renderer, both costs scale with the window's area rather than the picture's. The clear is mostly wasted, because the picture usually covers nearly all of the target. The point-sampled copy is slow because SDL computes every pixel of every row on its own, even when a source row is repeated many times.

I'll take the clear out of `begin_scene` and add `clear_around(covered, argb)`, which fills only the bands outside the rectangle the caller is about to cover. The presenting code calls it with the picture's area. That shortcut is only sound where the target keeps its pixels between scenes, which is the software renderer drawing into the window surface. GL back buffers may hold anything. So `make_renderer` records `keeps_target_` from `SDL_RENDERER_SOFTWARE`, and `synced_by_sdl_` is then derived from that flag together with the framebuffer-acceleration hint. In windowed mode I compute the four bands (top, bottom, left, right) against the renderer output size and draw them with `SDL_RenderFillRects`, blend mode none.

Fullscreen is harder. A logical size leaves letterbox bands that only a whole clear reaches, and SDL rounds scaled rectangles to whole pixels in its own way. There I skip clearing only when the picture covers the entire back buffer and the target has been wholly cleared since it was made. That is `target_known_`: `clear` sets it to `keeps_target_`, and both `make_renderer` and `follow_window_size` reset it to false. The reset is needed because SDL may have swapped in a new window surface on a resize. Some inputs fall back to a full clear: a rectangle clipped to nothing, or anything under the injected reference path.

For the stretch, when the renderer is the software one and the filter is Point, I write straight into `SDL_GetWindowSurface`. The source must be X8R8G8B8 and drawn unscaled, meaning windowed, or a scale of 1 with the viewport covering the whole output. A helper, `nearest_stretch_`, copies each distinct row once and repeats it. Before writing, I call `SDL_RenderFlush` so that queued renderer work, such as the band fills, lands underneath. I bail out to SDL in several cases. One is a source rectangle outside the surface or a target rectangle outside the window surface. Others are a window-surface format other than RGB888 or a surface that needs locking. Linear filtering also stays with SDL. For this, `VideoSurface` has to expose `format()` and its `pixels()`. The header needs `SDL_Rect` forward-declared and a `NearestStretch` member.

I'll add a reference-path injection switch, `video_inject_reference_path`, that restores the old behaviour: full clears and SDL scaling only. Tests can then compare the cheap path against it.

The key test first lights every pixel green and presents. In the next scene it calls `clear_around` with some rectangle, stretches a blue picture into that rectangle, presents, and reads back the window. Inside the rectangle every pixel must be blue, and everything else black. The cases should cover a full window, an inner rectangle, a left band, a rectangle extending past the edges, and an empty one. They should also include a fullscreen 80×60 back buffer scaled 2× onto a 160×120 window, both fully covered and inner. The fullscreen cases check that stale green never survives in the letterbox or uncovered areas.